When the "upload complete" report fails mid-entry, the user sees only the fixed message 上传完成更新失败，请检查网络是否稳定. Nothing records why it failed. Each such failure should also leave its cause in the day log, once per failed attempt, so the failures can be diagnosed afterwards.

Today the mid-entry fault test checks that the report's failure text, WorkComplete:上传完成更新失败，请检查网络是否稳定, reaches the port exactly fault.reportFailures times. That text stays generic and should remain unchanged for the user. The actual cause, such as the HTTP status or the connection error, is probably dropped where the report call fails. I want the reporting code to also write a day-log line that starts with 上传完成更新失败，原因： and is followed by the cause. Putting the cause in the user-facing text instead would break the existing expectation on that message and would show raw errors to the user.

The test needs to pin the count to match the displayed failures: one log line per failed attempt, with none on the successful retry and none duplicated. I'll read the log back with a helper, DayLogLines, given info->Folders().state. That helper probably needs adding under support and linking into the test target. The logging itself goes in the upload-complete path, which still needs a look.